The crawl summary line on standard error always prints "answers reused 0" even when no answers were reused. That is noise in the common case. The reused count should appear only when some answers actually were reused. The other counts should read as before.

Today RunCrawlCommand builds the summary line in a fixed order. It starts with "requested" (requested minus recalled minus reused), then adds the optional state-file and cache parts, then always appends ", answers reused N", then the keyword, empty and failed counts. Most runs reuse nothing, so the line usually carries a zero that tells the reader nothing. The journal and cache parts are already conditional, on journal and cached. Guarding the reused part on summary.reused > 0 keeps the same style. It is simpler than reshaping the whole line or moving the count into a verbose mode. When reuse does happen, the text and its position stay exactly as they are.

The program tests need updating. The retry test's expected string drops "answers reused 0". The test that makes keywords repeat still expects the reused part with its count. The first test currently checks that "keywords " sits 19 characters after the "lanzhou-cli crawl: " prefix. The line opens with "requested ", so that check should now look for "requested " at that offset. The batch test should pin down that reused counts stay stable across a run that reads kept answers.